The scaled-reference helper that this browser test uses to check resampled frames currently sits under the test-support pixel code. It is wanted as part of the shared tool library so tests and tools can reach it from one place, and this test needs to follow it there.

This test builds expected pixels by calling support::scaledReference on the fake frame buffer's pixel data, width, height, stride in words (stride / 4), the target size and a mask. The result is compared against what the image produces. The helper is moving out of support/pixels into the toolbase area, so the include for support/pixels/ScaledReference.h and the support:: qualifier stop resolving. I only have to point this file at toolbase/ScaledReference.h and call toolbase::scaledReference with the same arguments. I am not adding a shim or alias in the old namespace, because a single home keeps callers from drifting between two names.

Other callers of the old header or namespace need the same update. The build setup probably has to link the toolbase library into this test target, and that still needs a look. The signature and argument order should stay the same, so the reference output, and therefore the existing assertions, should not change. A passing run of the current test is enough to confirm the move. No new test is called for.